A renewal request spells out its own member, card shown, store, operator, remark and store-name fields, which the other member postings need as well. Renewals should describe these shared fields the same way the other operations do, so the postings stay consistent and are maintained in one place.

Today RenewalRequest holds hyid (0 for none), shownCard as the lookup put it in the card field, did for the workstation's store, ygid for the operator, beizhu, and store (the store name for the notice), next to its own amount and expiry. These are not renewal-specific. I want RenewalRequest to derive from MemberOperation, pulled in through memberposting.h, and keep only the amount and the expiry picker's date. I prefer a base over a copy so that the members the postings share, and their comments, live in one definition. I still need to confirm that MemberOperation declares the same names and defaults, including hyid and did at 0, so existing field access keeps compiling and keeps its meaning.

The one real edge case is initialization. With a base, RenewalRequest is still an aggregate, but the base becomes its first element. Any brace initialization of a RenewalRequest has to be checked and updated. Assignment by field name is unaffected. A test should build a renewal through the base fields and check that the member, store, operator and remark still reach the posting and the notice. It should also check that an unset hyid still counts as no member.